When the choice lists of the merchant application section finish loading, the waiting overlay changes to the back end's answer text, such as "查询成功", and stays on screen for several seconds. That text tells the user nothing new. It also means a failure, refusal or hint the overlay is showing can be cut short or written over. The region fields in the base section behave the same way. Once the lists are in, the spinner should simply go away. Any real message the overlay holds should stay for its full time.

At present, `loadFinished` in `MerApplyView::bindChoices` puts any non-empty answer text on `m_waitHud`. The only exception is when `m_showsFailure` is set. That flag is raised in `loadFailed` and cleared in `openList` before a retry. When the last list ends and `m_choices->isAnyLoading()` is false, the code calls `hide(true, TextSeconds)`. So a plain success is turned into a text that lingers. That same delayed hide also ends whatever text the overlay is showing at that moment. `MerBaseView::bindRegion` does the same thing with the region cascade's texts.

I want one shared rule in `MerSectionLook` that both sections call. If the overlay is still in `ProgressHud::Mode::Indeterminate`, it is only the spinner, so it hides at once. If it holds a text, it is left alone to run out on its own timer. This replaces the flag bookkeeping with a check on what the overlay actually shows. I no longer need `m_showsFailure`, and I stop using the `text` argument of `loadFinished` in both sections.

There are edge cases to check. I am assuming `showOverlayText` switches the overlay out of indeterminate mode; I need to confirm that, or a failure text would be hidden straight away. The relative order of `loadFailed` and a final `loadFinished` for the same list also needs a look. A retry through `showAskingAgain` should bring the spinner back so that the next `loadFinished` hides it.

Tests should pin down three cases. When every list loads, the overlay hides immediately and never shows the success text. When one list fails, its text stays visible after the others finish. When a retry succeeds, the spinner goes away.